The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, brace initializers and include grouping vary from file to file. We want one consistent house formatting style across the tree, so that reviews show real changes rather than whitespace noise.

This header declares SessionGuardWidget. Its constructor's wrapped parameter list is aligned under the opening parenthesis, and a blank line separates the Qt includes from the standard includes. Other files in the project do it differently. Some put the initializer list on one line with commas trailing, some align continuations to the open paren. This comes from no single formatter configuration being applied. I am reformatting the whole tree in one pass to one style rather than tidying individual files. Continuations get a fixed four-space indent instead of paren alignment. Initializer lists break with leading commas. Braced initializers get spaces inside the braces. Includes are merged into sorted blocks, with quoted includes kept apart from angle-bracket ones.

In this header that means removing the blank line before <functional> and re-indenting the constructor declaration. No semantics change. One risk I need to check is trailing comments inside initializer lists, as in WindowView. Leading-comma layout can move a comment onto the wrong member, so each one needs a look. Merging include blocks also reorders includes, so the build must still pass. The tests only need to compile and pass unchanged.